When the system's read fails partway through a world list, the error escapes the list reader as an exception instead of being reported like any other problem with the list. A read failure should end the list with one clear message, "FILE:LINE: cannot be read (reason)", or "FILE: cannot be read (reason)" when the break falls between lines. The run should exit with status 1, and the lines already read should keep their output. The help's exit-status text should mention this case.

Right now `WorldListReader::Next` reads a line byte by byte. When the line passes `maxLineLength_` it stops storing bytes but keeps reading to the line end, then returns a `tooLong` entry. The standard file buffers throw `std::ios_base::failure` when the underlying read fails, and nothing catches that, so a failing disk or pipe breaks the whole run. My plan is to keep the reading itself in a new `ReadLine`. `Next` becomes a thin wrapper that catches the failure, sets a `failed_` flag so every later call returns nothing, and returns one last `WorldListLine` carrying the reason in a new optional `readError` field. The reason is the error code's message when there is a code, and `what()` otherwise.

The awkward part is the line number. I take `number_` before the read. If it changed, a line was under way and it gets the blame. If no byte of a new line was taken, the number is 0. An over-long line complicates this, so I restructure it. The reader now returns the too-long entry as soon as the limit is passed, and sets `skipping_` so the next call swallows the rest, including a CR LF pair. If the read fails during that skip, `skipping_` is still set, and the error goes to the over-long line's number, not to 0. The too-long report also comes out sooner. The bound stays the same: a line of exactly `maxLineLength_` characters is still accepted.

Elsewhere, the parser turns `readError` into a bad line that reads "cannot be read (…)". The CLI drops ":LINE" when the number is 0. The `ListEntry` comment and the help's exit-status text need updating too. Tests should use a streambuf that throws at a chosen byte. They should pin down the number for a failure mid-line, between lines, at the first byte, and while skipping an over-long line. They should also check that `Next` gives nothing after a failure and that the lines after a too-long one are read correctly.